Running the filters over a large mailbox is slow, probably because every entry is fully read even when a quick look at its state, mark and uid is enough to skip it. Only entries a filter actually runs on should be read in full. The filter results must not change.

In RunFilterPass I fetch each entry with index.At(i) before deciding anything. Yet the skip tests need only m->state.mark (in the kNew scope) and m->uid for the duplicate check. Those are the fields that StateAt is meant to expose, which probably makes it the cheaper accessor. The cache and sync code is moving the same way. So I use StateAt for the skip decision and for the check after the filter runs. I fetch with At(i) only just before one(m), because the filters read the whole entry.

The advancing check, index.StateAt(i) == m, now compares against a pointer taken from At. I need to confirm that both accessors return the same object for an entry. Otherwise i does not advance there, and the loop comes back to that entry only for the uid check to skip it. A nullptr entry and the Stopped checks keep their behaviour. Tests should pin down that skipped entries are never fully read, that kNew filtering and uid dedup still match, and that removal by a filter keeps the index position correct.